The construct code for struct bodies is tangled together. One catch-all header pulls in every construct. The simple-field unit also holds helpers that belong to other constructs: the packable-type check and the encoder templates that vectors, tables, switches and the rest all use. The body-model header mixes the sibling lookup with every construct's data model. Each construct should live in its own unit with its own header, and the shared pieces should sit in one common place. Generated Rust must stay exactly the same. The goal is that changing one construct no longer means touching or recompiling all of them.

Today this unit builds and emits the plain field, its subfield accessors and the `<align>` padding block. It reaches everything through the catch-all constructs header. It also defines `packable_kind_for_field`, which maps a field's `type` attribute to PackableList, PackableHashTable or PHashTable and returns nullopt otherwise. On top of that it carries the whole set of shared encoder helpers: `kind_is_copy`, `encode_error`, `emit_write_value`, `emit_write_borrowed`, the `__case_`/`__some_` binding namers, and `emit_encoder_binding`. None of those are specific to a simple field. Every construct that writes a value depends on them, so any construct that needs one ends up depending on this unit.

I'm splitting along the construct interface. A common header declares what every construct shares: the `StepPlace` placement, `decoder_local`, `without_raw_prefix`, the member templates, and the encoder helpers. Its unit holds their bodies, and I move the encoder helpers there unchanged. The packable-type check belongs with the packable construct, so it leaves this file. The models `SimpleField`, `SubfieldAccessor` and `AlignStep` come out of the body-model header. That header keeps only the sibling lookup, the decoder locals and the identifier numbering. The models go into a per-construct header, and this unit includes that header first so it is checked as self-contained.

I also want the simple field to own its own registration in the sibling lookup. Registering it means calling `add_field` with its XML name, ident and kind. Then each subfield accessor gets `add_subfield` with its own XML name, the parent's XML name, ident and kind, and the subfield's `value_expr`. That lets a later construct refer to either the field or one of its subfields by name. Keeping this next to `build_simple_field` means the code that knows a field's shape is also the code that publishes it. The step builder then doesn't need to look inside the model. The existing registration code, probably in the body's step builder, needs a look so it calls this instead of duplicating it.

I considered leaving the encoder helpers here and having other constructs include the field header. That would keep the false dependency, because a vector or switch would depend on the simple field just to write a value. Moving them into the common unit matches how `without_raw_prefix` and `decoder_local` are already shared. The helpers must move byte for byte. `emit_write_value` still has to handle Bool as a u32 word and Struct through the `crate::Encode` trait. `emit_encoder_binding` has to keep the `_v` suffix for if branches and copy-versus-borrow for Body, Case and IfBranch.

Some things need care. Raw identifiers like `r#type` must still lose their prefix in member names inside error messages and in the `__case_`/`__some_` locals. The align width lookup stays here. Every caller of `packable_kind_for_field` has to pick it up from its new home. Every file that used the catch-all header needs its includes narrowed to the headers it actually uses. The `<variant>` include in the body-model header may no longer be needed once the step variant moves out.

For tests, the key check is that generated Rust is byte-identical across the whole schema before and after. That covers fields with subfields, raw-prefixed identifiers, Bool and Struct encoders, and fields inside switch cases and if branches. A focused test should check that a subfield registered in the lookup resolves to its parent's ident and kind with its value expression. Each new header should also compile on its own.